Opening a very large scan log freezes the window. Parsing runs on the UI thread, and then every result row is pushed into the list at once, so the window neither repaints nor responds until everything is done. Large logs should load with visible progress and the window should stay alive while the list fills. The rows, caption and clipboard report must stay exactly what the normal load produces today.

Today ParseLog evaluates the text into state_ via EvaluateLogIntoEntries. It clears the model if the entries were replaced, collects a row for every new entry from firstNewIndex up to EntryCount() into one vector, and appends it in a single AppendRows call. It then autosizes the columns, shows the "no files found" message if the list is empty, and copies the report to the clipboard. On the evaluation side, parsing and taking the entries into state are being split apart, so a large log can be parsed in a worker and handed back later. That means the step that puts an evaluation on screen has to work on its own, without a fresh parse.

I am pulling that display step out as ShowEvaluation(evaluation, inBatches). It no longer triggers the report: ParseLog still calls mnuCopyToClipBoard_Click afterwards, and a worker path can deliver its own prebuilt report. With inBatches set, rows go to the model in chunks of 50000, and QCoreApplication::processEvents runs after each chunk so the window repaints. The synchronous path passes false and still appends everything in one go at the last index, so today's behaviour is kept. I prefer this to a timer-driven incremental fill because it stays one call with no extra state.

Edge cases. When nothing is new, firstNewIndex is past EntryCount(), so the loop never runs and the model is untouched, as before. A chunk boundary that falls on the last entry triggers a single flush, not two. Tests should check that a large log loaded through the worker produces the same rows and clipboard report as the window's own reading.